When the processor closes a TCP connection, the link does not notice. It stays open, later commands are dropped without any message, and a read or firmware download that is running just waits for its reply time-out. Only then does it show a generic "Communication Error !!". The user is left with a dead connection that still looks connected. The link should see the peer's close at once and close itself. Any wait that is running should end and its wait panel should hide. The user should get one clear error, "The processor closed the connection.", and connecting again should work normally.

Right now the link ignores the peer's disconnect. The existing end-to-end test accepts that behaviour. It closes the client, waits, and then asserts that `linkOpen()` is still true, that the model label keeps its text, that live commands such as the real-time box and the loop-time slider produce no replies and no dialog, and that the user has to click connect to close the dead link before connecting again. The firmware test does the same thing: the download keeps state 202 until the packet time-out fires. The cause is probably that the link code never handles the socket's disconnected signal as a reason to close itself.

I want a peer close to be treated as the link closing. That means tearing down the same state that a user-initiated close tears down: clear the model and resolution labels, hide the wait panel, and disarm the 2000 ms reply timer so no time-out message shows up later. Exactly one error dialog should appear. Another approach is to let the running operation fail on its own time-out and add the close message after it. I reject that because the user would see two messages, or the wrong one. The close has to win and cancel whatever is waiting. The same path has to end a firmware download at once, and its data-packet timer must not stay armed. Bytes that are not a reply are a separate case: they still count as silence and end in the time-out.

The test should interrupt a real read. I make the simulator go silent after 3 replies, click read, and wait until 6 frames have arrived, which is the 2 frames from the connect query plus 4 from the read, so the wait panel is visible. Then I close the client. The test waits for the link to close and pins text index 12. It checks that the panel is hidden, both labels are empty, and the 2000 ms timer is not armed. After a short extra run of the event loop, it checks that exactly one Error message appears. Finally it connects again and checks that a second connection is made.